The test sources do not follow the project's formatting style. One declaration in this test file, kUninstallKey, runs past the column limit. Bring it and the neighbouring test sources into line with the formatter, so a formatting check passes and future diffs stay free of layout noise.

In this test file the constant kUninstallKey is a single long line. The string literal goes past the column limit the formatter enforces, while the other constants around it (kTyped, kDir, kProductKey, kRunKey) already fit. The fix is layout only. I break after the equals sign and indent the literal on its own line. The string value does not change, including the odd "SoftWare" capitalisation. I do not split the literal into concatenated pieces, because the formatter would not do that and it would make the registry path harder to search for.

Other test files have the same drift: EXPECT_EQ calls wrapped differently from the formatter, over-long RegOpenKeyExA lines, case labels packed onto one line, and include blocks out of alphabetical order. So I re-run the formatter across the test tree instead of editing by hand. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatting check in the build would keep the style from drifting again.